Saving a workbook with a write password currently works in two passes. All records are written plain, then the whole stream is read back into memory, enciphered record by record and written over itself before Close. For large workbooks this holds the entire file in memory and writes it twice. I want records after FILEPASS to be enciphered as they go to the stream during the normal write. The saved file must decrypt exactly as it does today: the first record, FILEPASS, BOF bodies, record headers and the sheet offsets in BOUNDSHEET stay plain.

At present InitEncryption seeks to the end, reads the whole stream into a vector and walks it with a next_record lambda. It checks that the second record is FILEPASS with a body of at least 54 bytes and derives the key from that body. It then moves through the keystream by stream position. SkipCipherBytes covers the first record, FILEPASS and every header. CipherAt covers the bodies, except that BOF bodies are skipped and the first 4 bytes of a BOUNDSHEET body are skipped. WriteBiff58 calls this after flushing the record writer and before Close. That placement is the cause of the cost: the encryption can only start once everything is on the stream.

The record writer already collects whole records in block_ and sends them out in FlushBlock, so I can encipher there. I'll split the work into two parts. StartEncryption derives the key from a FILEPASS body, remembers cipher_from and sets encrypting_. EncipherRecords enciphers a block of whole records in place, given the stream position where the block starts. WriteFilePass calls StartEncryption right after writing FILEPASS, with out_->Position() as cipher_from. I still need to check that Position counts unflushed bytes, so that it is the stream offset just past FILEPASS. FlushBlock calls EncipherRecords when Encrypting() is true, and the call in WriteBiff58 goes away. Close and Abandon clear the flag so a later OpenWrite does not inherit it.

Inside EncipherRecords I could keep the present pattern of alternating SkipCipherBytes and CipherAt per record. Instead I take the keystream for the whole range in a single CipherAt over a zeroed keystream_ buffer and XOR only the bytes that should change. The keystream runs by stream position and is re-keyed at block boundaries, so one continuous run gives every byte its right key without tracking what was skipped. The buffer is a member so that it is reused across flushes. A record's body is enciphered when the record's end lies past cipher_from and its id is not kIdBof. A BOUNDSHEET with a length of at least 4 keeps its first 4 body bytes plain. This keeps the first record and FILEPASS plain, because they end at or before cipher_from. The blocks have to arrive in stream order, as the header comment says.

InitEncryption stays, rebuilt on the same two calls. It locates FILEPASS from the first record's length and rejects a missing FILEPASS, a length below 54, or a stream too short to hold the 54 bytes. It bounds-checks cipher_from, enciphers the whole vector from position 0, then clears encrypting_ before writing back, so the stream is not left encrypting afterwards.

There are edge cases. A block whose last record is cut off, or whose header claims more bytes than remain, throws EReadError, so a flush must never split a record. I still need to look at whether anything in the writer can flush part of a record. PatchDWord can rewrite bytes that are already flushed, and those bytes are now enciphered. The only patched values are the BOUNDSHEET sheet offsets, which stay plain, so writing them raw remains correct. That deserves a comment there. count is cast to int32_t for CipherAt, which is fine for block sizes.

A test should check that a password-protected save decrypts and reads back, and that it matches, byte for byte, what InitEncryption produces on the same plain stream. It should also cover a workbook large enough that records cross several writer flushes and keystream block boundaries. BOF bodies, headers and BOUNDSHEET offsets should read plain in the output, and a block ending mid-record should throw.